Nothing checks that Help > About opens the program's own about box. If the wrong dialog, resource template or title ever showed up there, no test would fail. A view-level test should pin down that the About command shows the program's own dialog with its expected title.

The view tests already drive commands through the fixture. They start the window with StartShown, send an ID through Command, and read back state, as the device-selection test does. No test covers ID_APP_ABOUT yet. The main frame now includes an about-dialog header, so the about box is getting its own class and is worth guarding against regressions.

A modal dialog blocks, so I use AnswerNextDialog to catch the dialog as it opens. The callback records its windowTitle and GetTemplateID, and passing true probably accepts it so Command returns. Checking only that a dialog appeared would also pass for any other box. I pin the template ID to 200 and the title to "About Kelvora", which ties the test to the program's own resource. I give templateId a starting value of 0, so that if no dialog opens the check on 200 fails cleanly instead of reading garbage.